When a message is deleted locally while its upload is still in flight, the engine keeps a note so that the server copy does not come back as a new message. Today a folder listing can drop that note before the upload's answer arrives. A later answer carrying another UID then brings the deleted message back into the folder. The note has to stay in place until the queue program reports that the deletion by entry ID has finished. It should be dropped at that point, unless a copy that went up may still show or is known by its UID.

Right now each DeletedAhead line holds only an inner entry ID in hex, a UID (or 0) and an optional UIDVALIDITY. NoteDeletedAhead records a line before a deletion goes to the queue program. SettleDeletedAhead runs at every folder list and forgets any copy that the list no longer holds. When the deletion goes by entry ID, the UID may not be known yet, and an upload of the message that was queued earlier can still answer with a UID later on. If a list arrives first and forgets the line, that later answer delivers the message again. The queue program is expected to report the end of such a deletion with DX_OUT_DELETION_DONE, after the answers of the appends queued before it, and that report is the point where no further answer can come.

I want to add an `open` flag to DeletedAhead for a deletion by entry ID that is still in progress. NoteDeletedAhead gets an `open` parameter that defaults to false, so existing callers keep working. When a line for the entry ID already exists, the parameter sets `open` on it if it is not set yet, and a UID that is passed in still updates the line as before. The stored text format has to carry the flag, so I append a trailing " open" token. The parser removes that suffix before it reads the validity, and it reads a validity only when what remains starts with a digit. Older text has no such suffix and parses exactly as before.

The other new piece is OnDeletionDone(entryId, folderName, mayShow, folderEntryIdHex). It finds the folder by its hex entry ID and falls back to the name. It drops the line unless mayShow is nonzero or the copy's UID is known, because in the UID case the folder's list settles the matter. SettleDeletedAhead needs a rule for lines whose copy is gone, which I put in a static helper, KeepsForLaterAnswers. An open line forgets the copy's UID and is kept, returning true. Any other line goes. A line whose UID was never known also stays until OnDeletionDone. I considered letting a synchronisation asked for after the deletion clear the line, but that does not help, because the upload's answer can still arrive after such a list.

The edge cases are these. A line stays open across a restart, which is why the stored text has to carry the flag. Some old lines name their folder in place of a validity; those are parsed by the names branch and never become open. A deletion reported with mayShow must keep its line, so that the copy, if it shows up later, is recognised as the deleted message. I also need to check how the callers that queue deletions by entry ID pass `open`.

The tests should cover the following. In the worker queue test, DX_OUT_DELETION_DONE comes last, after the append answers, and reports the correct count of copies that may still show. It is also emitted when the search is refused for good. A deletion by UID, or one that names no message, emits nothing. In the incoming tests, a list on its own does not forget an open or UID-less line, the line goes once DELETION_DONE arrives, and after that the same UID is fetched like any other.